The simulated scene computes a pixel's illuminated level in two places: the per-pixel sceneLevel path and the whole-frame meanCurrents path. Each spells out the background-plus-spot formula on its own. They agree today, but they can drift apart. The single-pixel and whole-frame results should stay bit-for-bit identical so that comparisons between them remain exact.

Right now sceneLevel(x, y, spot) returns backgroundLevel + spotLevel * (spotProfile(x, spot.x) * spotProfile(y, spot.y)). In meanCurrents the Scene branch builds the same expression inline from the precomputed across[x] and down[y] profile arrays. The two copies happen to be written identically, so they round the same way. But any edit to one, such as reordering the multiplication or folding spotLevel into a profile, would change floating-point rounding in only one path. Callers comparing a single pixel against a frame would then see tiny mismatches. I'll pull the arithmetic into one static helper that takes the two profile values and returns the level. Both sites will call it, and a short comment will explain why it exists.

The helper belongs in the class declaration next to spotProfile and sceneLevel. Uniform illumination still uses uniformLevel unchanged. I'm not merging the per-pixel and whole-frame loops, because the frame path's profile caching is the reason it is separate. A test should check that sceneLevel and meanCurrents produce exactly equal levels, with no tolerance, at several pixels including the spot centre and the far corners.